Two order panel source files each carry their own private copy of the same `named` and `heading` widget helpers. We want one shared definition that both panels use, so the helpers cannot drift apart and any future panel can reuse them instead of copying them again.

Right now this panel's anonymous namespace defines a `named` template, which sets an object name from a Latin-1 string, and a `heading` function. `heading` builds a word-wrapped QLabel, aligns it bottom-left and gives it the requested geometry. The order code panel defines the same two helpers word for word. Because both copies sit in anonymous namespaces they don't clash at link time, but any change has to be made twice. I'll move them into a shared header under orders/panels and include it in both files. I'm not making them members of a common base class, because they are plain free helpers with no panel state. `readOnlyBox` stays local for now, since it still uses `named`.

The shared header has to declare the helpers inside `mvq`. `named` is a template, so it probably belongs in the header itself. `heading` needs either `inline` or a separate source file that the build must know about. The header must also bring in QLabel, QRect and QString. In the code panel the anonymous namespace becomes empty, and I'll check that it holds nothing else. A test should confirm that `heading` still produces a word-wrapped label with the same object name, alignment and geometry as before.